When a copy to the right side fails because its source vanished after the drop, the synchronisation can leave behind new folders it created only for that copy. The parallel-rows test cannot see this, because it compares only files, so empty folders slip through unnoticed. Folders made solely for a failed copy should be taken back. Folders that other rows still fill should stay. Running with several rows in flight must leave exactly the same files and folders, and ask the same questions in the same order, as running one row at a time.

Today `filesBelow` walks a root with `QDir::Files | QDir::Hidden` and records each file as its relative path plus its content. Folders never show up in that list. So `failuresAreAskedInRowOrder` can compare the right side of the serial run (`synchronise(alone, 1)`) with the parallel run (`synchronise(beside, 8)`) and still miss a difference in empty folders. It can also miss a folder that a failed copy created and then left lying there. I want the listing to include every folder too, with a trailing slash so folders and files can't be confused. That means adding `QDir::Dirs | QDir::NoDotAndDotDot` and checking `fileInfo().isDir()` before trying to read the entry as a file.

The scenario has no row that would expose this. The two sources that `removeTwoSources` deletes, `neu/o3/u/d0` and `neu/o1/u/d3`, sit in folders that five sibling rows fill anyway, so those folders exist whether or not the failed copy cleans up after itself. I need a file that is alone in a chain of new folders. Adding `neu/allein/tief/a` to the left side does that: both `allein` and `tief` exist only for it. Deleting its source before the run makes its copy fail, and the right side must then hold neither folder. The helper covers more than two sources now, so I rename it to `removeSources` and update its comment to say the lone file's folders are taken back.

With a third failing row, the scripted answers in both fixtures need a third `Ignore`, and the box count goes from 2 to 3. I keep the existing checks: the box texts match between the two runs, the first box still names `o3/u/d0`, the row names match, and the right-side listings match. I also add an explicit check that `/neu/allein/` is absent from the parallel run's listing. Equality with the serial run alone would not catch a leftover folder if both runs left it behind. The abort test also calls `removeSources`, but it scripts only one `Abort`, so the extra missing source should not change what it sees.

`makeRows` currently decides each row's marker from its name prefix: `weg/` becomes `DeleteRight`, `zwei/` becomes `DeleteBoth`, and everything else becomes `CopyToRight`. `rowsOf` probably derives the same thing from the names afterwards. Keeping two copies of that rule risks them drifting apart when I add rows. So I move `makeRows` below `rowsOf` and let it set each marker from `rowsOf(f)`. That way there is a single place that says which action a name asks for. The `Row` comment should say exactly that now, rather than talk about what shows on disk.

One side effect is worth noting. `verifyEachRowAsItWent` rejects any listed entry containing `/.kestrama-`. Once folders are listed, that check probably also covers temporary folders, not only temporary files, which is what I want.

The production side has to match the test. When a copy fails and its row is ignored, the folders it created must be removed again, deepest first, but only if nothing else has landed in them meanwhile. With eight rows in flight, another row may be writing into a shared folder at that moment, so the cleanup must not remove a folder that a concurrent row still needs. The `o1` and `o3` rows in this scenario guard against that case.